The site page we generate links each movie to its own copy in movies/, but a movie that loads files of its own (relative names, or full addresses from a site dump) finds nothing. The generated site should let those movies reach their files too.

Today a SiteRow only carries a label and movieName, the copy's name in movies/, and the header comment says every name we link is one of our own URL-safe SiteMovieNames. That works for a single self-contained movie. It breaks once a movie asks for other files by name. Those names are whatever the author used on disk, so we cannot rename them. A movie from a site dump may also ask for full addresses on its original host. I want each row to record the folder in movies/ that relative names resolve against. For site-dump movies it should also record the host they name and the folder standing in for that host's root. All three stay empty for plain movies, so existing rows are unchanged. movieName becomes a path rather than a bare name.

Because on-disk names keep their bytes, I percent-encode each path segment from its bytes, not from the QString, and leave the slashes between segments as they are. The header comment should say this. The page writer and whatever builds the rows probably need updating to fill and use the new fields. Tests should pin down non-ASCII and reserved-character segments, nested folders, empty fields for ordinary movies, and HTML escaping of the host.